The planner can export a set-up, but it cannot save one and open it again later. Users want to save the planner's current set-up to a file and open it back on both desktop and browser builds. A file that cannot be read or is refused should leave the planner unchanged.

This platform layer already has saveFile, which writes bytes through a file dialog and warns the user if the write fails. There is nothing for reading yet. The planner needs a way to let the user pick a file and get its bytes, so I'm adding openFile next to saveFile. It takes a callback rather than returning the bytes, because the browser build has to use QFileDialog::getOpenFileContent, which is asynchronous. On desktop I use getOpenFileName starting in the home directory. A cancelled dialog gives an empty path, and I return quietly. If the file won't open, I show a warning with the native path and file.errorString(), and the callback is not called. Otherwise I pass the native path and file.read(maximumBytes + 1) to the callback.

I read at most one byte more than the limit on purpose, and the browser build will trim to the same length. That way the caller can tell an oversized file apart from one exactly at the limit, without loading a huge file into memory. Judging the contents stays in the planner: it parses the bytes and refuses a newer version with its own warning. Here I only need the QFile include and the function's declaration in the header. The test should save from one planner and open in a second one to check the fields come back whole, and also open a newer-version file to check that the refusal appears and the fields stay as they were.